When the SCPI server closes a connection while that connection's work is still running on the port thread, the connection lingers until the work ends, but its socket is already closed. The next client that connects can get the same descriptor number, and the lingering connection may then read that client's messages as its own or close the client under it. A new client must own its connection outright: its messages are answered and it is not closed by an earlier client's leftover state. A regression test should cover this case.

Today `ScpiServer::close` calls `::close` on the socket and sets `closed`. A connection whose job is still running stays in `connections_` so the job can finish. On every step, though, it is still put into the poll set under its old socket number. After polling, `readFrom` runs whenever POLLIN, POLLHUP or POLLERR comes back, and it does not check `closed`. The destructor also closes every connection's socket again. After a close, the kernel is free to hand that number to the next accepted client. So the stale connection can read the newcomer's bytes, and a later close or the destructor can close the newcomer's socket.

I will not remove the connection early, because the running job still needs it. Instead a closed connection stops touching its descriptor entirely. In the poll set it goes in as -1, which poll ignores, while its slot stays in place so the revents indices still line up with `connections_`. `readFrom` is skipped for closed connections, just as `writeTo` already is. The destructor closes only connections that are not closed. `close` also clears `input` and `output`, so no leftover bytes are parsed or written and no POLLOUT is asked for later.

The test has to force the ordering. I'll add a client whose `message` blocks on a shared future for "SLOW?". It reports that line as reaching the device, which probably sends it to the port thread. The first client sends "SLOW?" and the test steps until `working()` is 1. The client then sends 5000 bytes with no newline; the test comment calls that over a message's bound, so the server closes it while its job runs.

A second client then connects, likely reusing the freed number, and sends "HELLO?". The test expects it to receive exactly "HELLO?\n" and not be closed, with the log printed on failure. Last, the test releases the promise and steps until `working()` is zero, so the blocked job ends before the server is destroyed.